Test support builds the same set of fake platform services in two places: the restart helper and RunningProgram's constructor. Each copy lists the clock, scripted dialogs, printer, layouts, desktop, single instance and timers. The copies can drift apart, so I want one shared way to build these fakes.

Right now startAgain fills a PlatformServices by hand. It sets a FakeClock at `now`, ScriptedDialogs whose pointer it keeps in StartedAgain::dialogs, a RecordingPrinter writing beside the folder, a MemoryLayoutStore, a FakeDesktop, a FakeSingleInstance and ManualTimers. RunningProgram's constructor repeats the same list, with three differences: its dialogs allow unscripted messages, it keeps the dialogs pointer in its own member, and it adds a QtSerialPort.

I'll lift the shared part into a free function taking the folder, the time and a ScriptedDialogs*& out-parameter, declared in the StartAgain header. The out-parameter is needed because the unique_ptr moves into the services, so callers can't reach the raw pointer afterwards. Returning it through a reference lets startAgain pass started.dialogs and RunningProgram pass its member directly. Things that differ per caller stay with the caller: allowUnscriptedMessages is set through the returned pointer, and the serial port is added to the returned services. RunningProgram's file can then drop its six support includes and include StartAgain.h instead. Existing tests that start the program again, or run it, should keep behaving the same.